When the user's journal folder is only looked up, not created, the checks are weaker than when it is created. The lookup refuses a `journals` folder that is not the user's alone, but never checks the `qor` folder above it, and it carries a separate, hand-written copy of the open-and-check logic. Both paths should hold both folders to the same rule, owned by this user and writable by no one else. A missing folder during lookup should still quietly yield nothing, with no error.

`UserJournalFolder` has two branches. When `make` is true it calls `OwnFolder` twice, once for `qor` and once for `journals`. `OwnFolder` creates each folder with mode 0700 if needed, opens it with `O_NOFOLLOW` and fstats it. When `make` is false it opens `qor` with a bare `openat` and checks nothing about it. Only `journals` gets the uid and 022 mode test, written out a second time. So a lookup accepts a `qor` that someone else owns or can write into, and the two copies of the check can drift apart.

I want one implementation. I'll give `OwnFolder` a `make` flag that defaults to true, so its other callers keep their behaviour. With `make` false it skips `mkdirat`. If the open or fstat fails with `ENOENT`, it returns an invalid `Fd` and leaves `why` empty. Any other failure, and any ownership or mode problem, still fills `why` as before. `UserJournalFolder` then becomes two calls, and the second runs only when `qor` opened. I prefer this to copying the ownership test into the lookup branch for `qor` too, which would keep the duplication I'm trying to remove. One side effect: error text for `journals` becomes `state + "/journals ..."` instead of naming `qor/journals`. Anything that matches on that message needs a look.

The `ENOENT` test depends on `errno` still holding the failed call's value when `OwnFolder` reads it. That holds because nothing runs in between. A test should cover these cases for a lookup with `make` false. If `qor` is missing, or if `journals` is missing, the result is invalid and `why` is empty. A `qor` that is group-writable gives an invalid result and a non-empty `why`. A correct pair opens. With `make` true, both folders should still be created at 0700.